The export code that reads block definitions and attributes manages open drawing objects with a home-grown `OpenObject` wrapper and its `slot()` out-parameter. The other drawing-object code is moving to the host SDK's own smart object pointers. Having two ways to hold an open object, with two sets of rules for closing it, is confusing and easy to get wrong. Attribute-definition collection and own-attribute merging should hold their open block, entity and attribute objects the same way the rest of the code does. Behaviour must stay the same: the same objects are read, skipped or closed.

Right now `CollectDefinitions` opens the block table record through `acdbOpenObject` into `OpenObject<AcDbBlockTableRecord>::slot()`. It then walks the record with a block iterator and opens each entity into another `OpenObject` via `getEntity`. `MergeOwnAttributes` opens each attribute through `reference->openAttribute` into an `OpenObject<AcDbAttribute>`. The export code that lists and opens references is going over to `AcDbObjectPointer`-family types, so this file should follow and include `dbobjptr.h`.

For the block I construct an `AcDbBlockTableRecordPointer` from the id and mode, then check `openStatus()`. The open arguments stay the same, since the earlier call passed false for opening erased objects. For entities and attributes the host opens through an out-parameter (`getEntity`, `openAttribute`), and the smart pointers have no slot to hand over. I receive a raw pointer instead. Only after the call succeeds do I `acquire` it into an `AcDbEntityPointer` or `AcDbObjectPointer<AcDbAttribute>`, which then closes it when it leaves scope, including on the `continue` paths that skip non-definitions. The update code elsewhere already follows this acquire-after-success pattern, so I match it rather than write a new helper here. Casting uses `entity.object()` in place of `get()`.

Edge cases: on a failed open the raw pointer is never acquired, so nothing is closed that was never opened. An entity that is not an attribute definition still gets closed when `entity` leaves scope at the `continue`, before the iterator steps on. Whether `OpenObject` is still used anywhere else, or can go, still needs a look. A test should pin down that the definition records and merged attribute tag and text values are unchanged for a block with mixed entities. It should also check that no object is left open after export, for example by reopening each for write afterwards.